The CONTROL.INI linter passes two kinds of line that the installer then trips over. The first is a word holding a NUL byte, which the installer refuses as a bad file name. The second is a three-word command whose target, the third word, is empty or is a remark marker, which happens when the line is a word short. The installer would take that empty word or the following remark for the target. The linter should report both cases with a clear message before a mod ships, so authors catch them without running the installer.

Today CheckLine lowercases the first word and skips remarks. For a known command it returns only whatever CheckCommand finds, which is the word-count check. For a header key it returns only CheckHeader. Anything else is reported as an unknown keyword. Nothing looks inside the words for a NUL byte or a missing target. A NUL byte in a file name therefore goes unreported, and the file system refuses such a name as "Bad file name or number". A three-word command like a copy also goes unreported when word 3 is empty or starts a remark, because the count is satisfied but the real target is missing.

I'll add two issue kinds, kNulInWord and kTargetNotMeant, and two checks. CheckNul scans every word for '\0' and names the first offending word. CheckTarget applies only when the keyword takes exactly three words. It flags word 3 if it is empty or IsRemark says it is a remark, and the message distinguishes the two cases. For commands the order is: count check first, then NUL, then target. The count check runs first because CheckTarget indexes words[2], and that index is only safe once the count check has passed. Header keys get the NUL check before CheckHeader. Header values don't have a target, so CheckTarget doesn't apply to them. CheckLine still returns a single finding per line. I'm keeping that rather than collecting several, so a short line reports only its shortness.

Tests should cover several cases. A NUL inside a command word and inside a header value should each yield kNulInWord. A three-word command with an empty third word, and one whose third word is a remark marker, should each yield kTargetNotMeant with the matching wording. A command that is too short should still report kCommandTooShort and nothing else. A command taking other than three words should never trigger the target check. The enum comment needs the two new entries, and any place that maps issues to names should probably be checked too.